The check that input crafted to collide costs no more than twice what ordinary input of the same size costs, plus half a second of slack, is copied by hand into several tests. The copies can drift apart in threshold and message. I want one shared definition that every such test uses.

In HostileFiles.CellsChosenToShareOneBucket, the body times ordinary and crafted zips in a child process. It returns "cells lost" if either cost is negative. Otherwise it fails when crafted_seconds exceeds 2 * ordinary_seconds + 0.5, with a message giving both CPU times. MemberIndex has the same comparison, comment and message shape, differing only in the noun phrase. Two copies of a timing threshold invite one being tuned while the other isn't.

I'll put a small inline helper in the sf9::base::testing header next to in_child. It takes a label and the two times and returns an empty string or the complaint. Passing when chosen <= 2 * ordinary + 0.5 is the exact negation of the old failure condition, so the boundary doesn't move. The "cells lost" early return stays in the test, since only the test knows what a negative cost means. From this file I refer to it as base::testing::costs_at_most_twice. The other test uses testing::, probably because of its enclosing namespace. A direct test of the helper should pin down that equality at the boundary passes and that the message starts with the label.